Round records do not keep each seat's title. A replay or review of a round therefore cannot show the title the table displayed for each player. Records should store the title per seat. Records already stored in the older packed form must still open and expand correctly.

Today the packed record starts with a format byte that must equal kPackedRecordFormat, which is 1. Each seat then holds account, nickname, bot flag and hand, with no title. roundRecordDocument rejects any other format byte. So if I just insert a title field, every row already stored becomes unreadable or is misparsed. I bump the constant to 2 and put the title text right after the nickname. The reader will accept any format from 1 up to the current one, and it reads and emits "title" only when the format is at least 2. That keeps old rows readable with no migration pass. The header comment needs to say the title is present from format 2 on.

The writer side probably needs a look so that it packs the seat's title in that slot. Tests should cover two things. A format-1 record, meaning the current bytes with each empty title removed and the first byte set to 1, should expand to the same document minus the "title" keys. A round with mixed titles, including an empty one, should keep each seat's title in the stored record. Format 0 and formats above 2 should still be rejected.